Several GUI test fixtures repeat the same three steps to get the program running: make a temporary app folder, write the clients file into it, then start the program there. Fixtures should set up a started program on given clients and settings in one step, so this boilerplate is not copied around and does not drift.

Today each fixture builds a TempAppFolder with std::make_unique, calls WriteClientsFile with the clients and settings, then calls StartProgram on the folder. The details window, details behaviour, hostile input and e-mail tests all carry the same sequence, and the hostile input test even splits it around setting up its record. I'll add a helper to the shared test header, next to StartProgram. It takes the clients and settings, does all three steps, and returns the folder as a std::unique_ptr, so the header needs <memory>.

Returning ownership matters. The fixtures keep the folder in folder_ for the whole test, and the program still points at it after start-up, so the helper can't own the folder itself or create it locally. I'll keep StartProgram and WriteClientsFile, since tests that write unusual files or restart on an existing folder probably still need them. Each caller becomes one assignment. Existing tests that open and edit clients should keep passing unchanged.